A saved game forgets which numbered board it was. When a game on a dealt or chosen board is saved and loaded again, its board number and whether the player was dealt it or picked it are gone. The board-number dialog then has nothing to copy, and the game record cannot file the result under its number. The save file should keep the number and how the board came about. Files that older builds wrote must still load. A game with no known number should still be written in the form those builds can read, and damaged board information should be refused with a clear reason.

Today EncodeSavedGame writes the magic line, then "version " with kSavedGameVersion, then the secret, guess and clue lines. DecodeSavedGame refuses any version text that is not exactly that constant. SavedGame now carries an optional board number and a BoardOrigin, but neither reaches the file. A board loaded from disk therefore comes back unnumbered, which undermines the new Board Number, Today's Board and Statistics features.

I'll put a "board " line right after the version line, holding the number and the word "dealt" or "chosen". It only appears in the newer version, and kSavedGameVersion probably goes to 2. I could instead make the line optional within version 1, but older readers expect the secret line next, so they would report a vague fault. With a version bump they say plainly that another version wrote the file. For a game without a number I'll keep writing "version 1" and no board line. Its output stays exactly what it was, and older builds can still open it. On reading, the decoder accepts the current version, which must have a board line, or "1", which must not.

The board line has to be strict. I split the value at the first blank, parse the digits with ParseBoardNumber, and require std::to_string of the result to match the text exactly. That rules out leading zeros, extra blanks and signs, so each number has one spelling. Range checking is left to ParseBoardNumber, and I'll check that it rejects values beyond 4294967295. An origin word other than the two known ones is refused, and so is a line with no blank. There are also cases where the board line is missing. In a numbered file that ends after the version, the result is "cut short". If the board line is absent but the secret line follows, ValueOf fails and the file is refused as having an unreadable board number.

The tests must fill the two new SavedGame fields in every aggregate. Round trips should cover a dealt board, a chosen board, and the largest number 4294967295. The "wrong version" case must use a version that is neither 1 nor the new one, such as 3. Damaged-form cases built from a numbered file should pin down each refusal: leading zero, bad origin word, missing blank, missing board line, and an out-of-range number.